When a picture of two fields is being scaled to a new even height and is not 32-bit, FieldFitting::Fit scales it whole. That mixes the two fields and spoils interlaced output. Such a picture should be fitted field by field, just as a 32-bit one is.

Today Fit sends any picture whose Depth() is not 32 straight to FitPicture. It does the same when the height stays the same, when either height is odd, or when either height is under 2. Only a 32-bit picture gets the field-separated path. That path reads the fields as 32-bit rows, which is probably why the depth guard exists. But the guard has nothing to do with whether field pairing makes sense. The result is that a 24-bit or 8-bit interlaced picture gets scaled as one frame and its fields bleed into each other.

I'll drop depth from the early-return condition. The height checks keep deciding when whole fitting is right. Once a picture is known to need the field path, I convert it with ConvertDepth(32) if it is not already 32-bit, and return false if that conversion fails. I won't quietly fall back to whole fitting in that case. The header comment should stop saying "32-bit picture". A test should feed a non-32-bit two-field picture with an even height change and check that the fields stay apart. It should also check that an odd or unchanged height still fits whole without any conversion.